Dividing slip circle after circle on one section keeps growing the slice list's storage: the slices, their boundaries and the division points. This wastes time in repeated searches. The storage should be sized once for the section beforehand, and the divisions must come out exactly the same as before.

Today CSliceList grows as it goes. SliceStore::AddNew pushes a fresh CSlice whose boundary vector starts empty. The scratch vectors for xs, merged points, surface and water heights reallocate whenever a division needs more than any earlier one did. In a repeated circle search this growth happens on many circles. I plan to give CSliceList a Reserve taking the section. It estimates the slice count from the strata's edges plus the ground width divided by the slice max width, capped at a fixed maximum. It then reserves slots, room for boundaries in each slice (two per stratum plus base and water), and the division-point vectors. RepeatSearch calls it on normalList_ once.

There are edge cases. When there is no ground or fewer than two strata, Reserve returns without reserving anything. A width of zero or less gives no splits. The split count is bounded as a double before it is converted, so a huge count cannot overflow. Reserve only sets capacity, so results should not change. The test should check that a reserved list divides into more than two slices and that its slice figures match those of a fresh list with no reservation.